A model read from a Gaussian output keeps only atomic charges, as a flat map by scheme. It drops excited states, thermochemistry, NMR shieldings and spin densities. We want those kept and exported as JSON. A model grown from a file that is still being written must still match a fresh reading of the same file, including these results.

Today CMolData carries a `charges` map from scheme name to one value per atom. It is copied in the copy constructor and cleared in Assign. Nothing else from the job's results survives. I am replacing that map with a single `results` member of type JobResults. It holds excited states, thermochemistry, NMR shieldings, charges, spins and a list of problems. I use one aggregate rather than more loose maps on CMolData because the copy constructor, Assign and the JSON writer can then each handle one value. Assign resets it to a default JobResults. Any code that still reads `charges` directly probably needs a look.

The growing-output helper ExpectSameModel compares a model grown piece by piece with a freshly read one. It should also compare the excited-state count, the charges and the problems. It should compare every thermochemistry item too, and those values need the NaN-aware `same` check, because an item that is never printed is probably NaN on both sides. The generated job text gains Mulliken charges at each optimisation step and a partial thermochemistry block. The full-text checks should pin down that the last step's charge wins and that the partial block is reported as problems.